Opening an iPod library is slow because every song's file size is measured on the drive while the database is parsed, and the songs' search text is built only after everything else has finished. The library should show up sooner, with sizes and search text completed in the background.

Today ParseiTunesDB always hands a NativePathResolver to walkITunesDb, so each track's size is measured inline during the parse. It then runs LoadOnTheGo and buildIndexes one after the other. The loaders now accept LoadSteps. A sizes choice can skip measuring during the walk. An alongside callback runs on a separate thread, started once the songs are complete and joined before the parser returns. The Chooser fires that callback only for an iTunesDB that has songs.

In this window class I need to track two pieces of background work: the deferred size pass and the search-text task. I add a SongSizePass pointer and a ScanTask pointer for them. I also need a finishSongDetails step that starts them, and a songSizesMeasured handler that takes the count and a LoadReport of problems. Reusing ScanTask fits how the not-in-database work is already tracked. The pointers must be cleared or waited on in Shutdown so that nothing outlives the library. That still needs a look. A test should check that every song ends up with a size, that problems with missing files are reported, and that search works after loading.